Several GL render tests each build their own offscreen OpenGL context by hand. They set a QSurfaceFormat, request 3.3 core when the module type is LibGL, create the context, create a QOffscreenSurface and make the context current. This boilerplate is copied between the quest stage test, the wheel framing fixture and the GL render fixture. It should live in one shared place so the setup stays consistent and is easy to change.

Today the QuestStageRender test, the WheelFraming fixture and the GlRender fixture each repeat the same sequence. Each one sets up a QSurfaceFormat, asks for version 3.3 core profile only when openGLModuleType() is LibGL, calls create() on a QOpenGLContext, creates a QOffscreenSurface with the context's format, and asserts makeCurrent. The fixtures also hold the context and the surface as members and call doneCurrent in TearDown. Any tweak to the format, such as for a new driver or GLES path, has to be made three times.

I'll move this into a small test-support helper, OffscreenGl, under tests/support. It owns the context and the surface, does the format setup, and exposes makeCurrent(), context() and doneCurrent(). I'm keeping makeCurrent as a bool that callers wrap in ASSERT_TRUE rather than asserting inside the helper. gtest's ASSERT only returns from the enclosing void function, so asserting in a helper wouldn't stop the test. Context creation failure also has to show up as a false from makeCurrent. In this test, Renderer takes gl.context(), and the FBO is still created after the context is current. The test build probably needs the new support file registered, which still needs a look. The existing render assertions keep covering behaviour, and no new test is needed.